When a level from the user folder's levels file turns out not to be set up-able on the board, the game currently has no graceful recovery. Instead, that user levels file should be set aside, the same way it is when refused on reading, and the shipped level of the same number loaded, so play continues.

Today loadLevel sets a level up from its record, or from a level save when a stream is given. The header says nothing about what happens when a record coming from the user folder's levels file is readable but still cannot be set up. Probably the board is left in a bad or partial state. Reading already has a path that sets a bad user file aside, so setting up should reuse that policy rather than invent a new one.

I'll move the actual work into a private setUpLevel(level, stream) and let loadLevel wrap it. If setting up a user-file level fails, loadLevel sets the file aside and calls setUpLevel again, which then falls back to the shipped record. Keeping the public signature unchanged means callers need no edits. I still need to check how failure is signalled and that the retry can't loop if the shipped level also fails. A level from a save stream probably shouldn't trigger the fallback. Tests should pin down that a broken user level leaves the file set aside and the shipped level of that number loaded.